Each packet sent over TCP today is first copied into a newly allocated buffer with its length header. That buffer is then copied again into the socket's outbox. A server step that sends to many clients also wakes the shared output thread once per socket. Both costs add up on busy servers. Framed TCP sends should avoid the extra allocation and copy. Output produced during one server step should reach the output thread with a single wake-up. The bytes sent and their order per socket must stay exactly as they are.

Right now `UDPPacket::sendOverTCP` calls `frame()`. That builds a fresh vector holding the 2-byte short header, or 0xFFFF plus a 32-bit length when the size exceeds `kMaxShortFrame`, and then copies the payload in. `TCPSocket::send` then copies the whole vector into the outbox's `appended_` buffer. The outbox itself only needs header and payload side by side, so the temporary vector buys nothing. I'll split header writing into a static helper that fills a 6-byte stack array and returns 2 or 6. `frame()` keeps using it, so its output doesn't change. A new `TCPSocket::sendFrame` passes header and payload separately through `sendOrKeep` into `TcpOutbox::append`, which inserts both under its lock. The pending-output limit check must count `headCount + count`. So must `unsent_`. Plain `send` and the lobby hello pass a null, zero-length head. `sendFrame` keeps the frame and byte counters. It counts the header in bytes sent, as the old path did for the framed vector. An empty payload still yields a 2-byte frame.

The wake-ups are the second cost. Each outbox's first pending append queues it on the output thread, which may notify. I'll add a thread-local batch, an RAII object, that collects those outboxes and hands them over together in its destructor. `queue` then takes a vector, swapping it in when the list is empty. Nested batches restore the outer pointer on exit, and the inner one flushes on its own.

The test should use two sockets, a nested batch and an empty frame. It should check that every frame arrives after the batch ends, in order, and at the right socket.